The name box on the main window has no length limit that matches what a saved reading can hold. Today a user can type or paste a name longer than the saved-reading format allows. I want the name box to accept the longest allowed name whole and refuse even one character more. A pasted or dropped name that is too long should be refused outright, never quietly cut to fit, so what the user sees is exactly the name that gets saved.

The name box already has a validator that refuses control characters, and a test checks that it admits only what a saved reading can hold. The decoder, though, now rejects a file whose first line is longer than kMaxNameLength, so the box must not let a longer name in. The obvious fix is setMaxLength(kMaxNameLength). That would cut a long paste, though. Qt 6.4's QWidgetLineControl::internalInsert cuts an insertion to the box's limit before the validator sees it, so an over-long name would come in silently shortened. Instead I set the maximum one higher than kMaxNameLength and let the validator refuse a name of that length. Qt then cuts any paste to at most one character over, and the validator refuses the cut text whole. I leave a comment in MainWindow explaining this so nobody "fixes" the +1.

The test in the main window suite includes saved_reading.h for kMaxNameLength. It pastes a name of exactly that length and expects it to be taken whole. It then types one more key and expects the text unchanged. Last, it selects all and pastes a name one character too long, and expects the earlier text to stay rather than a truncated version. This pins down both the exact boundary and the refuse-not-cut behaviour, whichever path Qt takes.